The name base::Clock does not say that it is the monotonic steady clock, so deadlines passed to the transport (Response::SetDeadline, Transport::RoundTrip) read as if they could be wall-clock times. Callers should see plainly that these deadlines are steady-clock time points, written as base::SteadyClock, with no change in behaviour.

The base context header aliases std::chrono::steady_clock as Clock. I am renaming it to SteadyClock so the monotonic nature shows at every use. In this transport header, Response::SetDeadline and Transport::RoundTrip take std::optional<base::Clock::time_point>. Once the alias is renamed they no longer compile, so their declarations have to follow. The implementations need the same edit, and so do the pool's idleSince stamps, IOGuard's deadline member and arm(), and the deadline the client computes in exchange(). I am not keeping the old name as a second alias, because then the ambiguity would remain. Since the underlying type is the same, this is a pure rename and timing behaviour should not change.

I am also including ipc/errors.h here directly. The header probably relies on something from it that it used to pick up only indirectly. The real check is that everything builds. A test should still pin down that a RoundTrip given SteadyClock::now() plus a short timeout fails with an error wrapping base::DeadlineExceeded, and that a Response cut short by its deadline reports Expired().